Several undo tests build the same fixture by hand: insert a named bookmark over the current selection, clear the undo history so the setup cannot be undone, then put an empty run with 25-point character formatting at a given address. That five-step block is copied across at least two test files. The copies can drift apart, and the intent is hard to see in long tests. I want one shared way for tests to say "bookmark with an empty run here", taking the bookmark name and the run's address. Every test should keep building exactly the same document and checking exactly the same dumps.

Each affected test currently does the same thing after selecting a range. It asserts that `doc.InsertBookmark(name)` is not null, calls `doc.Undo().Clear()`, builds a `TVYXCHPX` from `doc.GetMasterCHP()` with `SetSize(25)`, and passes it to `doc.PutEmptyRun(address, &big)`. The three tests in UndoZeroWidthRuns repeat it with "markd". The other file repeats it with "mark" and "markm", and with "start" in the table test. The block is identical apart from the name and the address, so a shared test helper taking the document, the bookmark name and the address fits.

It is tempting to have the helper work out the run address from the selection end, since in most call sites the address matches the `vycSelectToPos` target. TypingOverTablesUpToAParagraphOfOnlyABookmark shows why that fails. There the "start" bookmark is inserted at (0, 1), and the empty run goes at (4, 1), beside the earlier "end" bookmark. So the address has to be an explicit argument. The helper also must not move the cursor or change the selection. Callers set both up beforehand and then go on with their own moves.

One edge case is how assertions behave inside the helper. An `ASSERT_NE` in a void function only leaves that function, not the calling test. BuildMarkedLine already works this way, so the pattern is accepted here. In each caller the next step asserts on `vyxtest::Dump`, or goes on to commands whose results are checked, so a failed bookmark insertion probably still shows up as a failure rather than passing silently. The helper has to live where both test files can reach it, probably the shared test-utility header that already provides `VYXTestAddressAt` and `VYXEditorStateExact`. I still need to check which header that is.

No new test is needed, because the existing expectations are the check. Four of the callers already assert that the dump contains the zero-width run followed by the bookmark end, "0 [] 21=25;" then "7 [] - <bookmark … 3>" (or "<bookmark end 1>" in the table case). Those strings stay exactly as they are. If the helper were missing the undo clear or the size of 25, the dump checks or the later undo comparisons would catch it.